Services mode cannot be left on a machine where systemd does not run. If the settings file comes from a systemd machine, the panel starts with services mode ticked. Unticking it only brings up the "Services need systemd" refusal, so the mode stays on and the unit files the panel wrote stay on disk. Turning the mode off should always work for an administrator: the units should be removed, and the log should say what systemd could not be asked to do. Separately, the check for running Apache and MySQL looks for Windows program names, so it should follow what the app rows show.

Today `servicesStep` and `ftpStep` share `refusalOf(managerAvailable, systemdRuns)`. It refuses with `kNoAdmin` when the manager is unavailable and with `kNoSystemd` when systemd does not run, and it does this for installs and removals alike. The dialog feeds it `platform::serviceManagerAvailable()`, which needs both administrator rights and systemctl on PATH, together with `platform::systemdRunning()`. Without systemd, a removal is therefore refused before it starts, even though taking the mode away needs no running systemd. The panel only has to delete the unit files it wrote.

I want to split these two questions apart. `refusalOf` will take `install`, `administrator` and `systemdReachable`. Administrator rights are still required both ways. Systemd is required only for an install. "Reachable" should mean systemd runs and systemctl is on PATH. That check belongs in platform as `systemdReachable()`, with `serviceManagerAvailable()` rebuilt on top of it. `kNoSystemd` moves into platform next to it, so the message lives where the condition does, and it leaves this file's header. I could keep the old parameters and simply skip the systemd check on removal. But then `managerAvailable` would still include systemctl on PATH, and a removal would still be refused as "no admin" on a machine with no systemctl at all. Passing bare administrator rights avoids that.

A removal without systemd still has something to report: the unit files are gone, but nothing disabled them. That is not a failure that should stop the mode from being turned off, so it should not arrive as the returned problem. `run` gets an optional `QString *note`, defaulting to nullptr so existing callers compile. It passes the note on to `serviceunits::remove`, which needs to accept it and fill it when systemd cannot be asked. The dialog's `serviceChange` lambda sends a non-empty note to `logLine`, which means pulling in the log header. The call there changes to pass `platform::isAdministrator()` and `platform::systemdReachable()`.

While I am in `servicesStep`, the running check `listing.contains("httpd.exe")` / `"mysqld.exe"` is wrong on this platform. The rows already decide "running" through runstate. Using `runstate::packageRuns` with `serviceunits::kWebServer.package` and `kDatabaseServer.package` makes the refusal agree with what the user sees, whatever the executables are called. That needs the runstate include, and `platform/services.h` for the new platform names.

A test should write the units while systemd is faked on, then set the administrator override on and systemd-running off, and start the dialog with `ZEServices` true. Unticking and pressing OK should show only the closing question, not a warning. It should leave the box unticked and the ini at "false", and empty the unit folder. The log should have exactly one line naming ZELVO_Apache and ZELVO_MySQL and saying that systemd could not be asked to disable them. Install without systemd should still be refused, and a non-administrator should still get `kNoAdmin` in both directions.